When a folder that holds non-MP3 audio such as WAV files is added to the MP3 layout, each such file is shown under its MP3's title. That title can put it somewhere else among its siblings than where it was read. Today any such file makes the playlist rebuild the order of the add by walking the whole layout. On large libraries this is slow, and the cost grows with everything already laid out, not with what was added. The playlist should still list added files in the outline's order, but an add should no longer cost a walk of the whole layout.

Today `fileAdded` sets `addedNodesStale_` for every non-MP3 file it has not queued before, whether or not its title actually changes. `listAddedFiles` then cannot use the files as added, one node, or an in-order list. It falls back to `collectFileNodes` from the root, which walks the entire tree. So a single WAV in an add of thousands of files costs a walk of the whole layout.

The cause is that the reading thread lists a folder's files under their source titles, and the rename to the MP3 title happens later on the main thread. I plan to let the read give each noted file its final title before it lists the files. The base gets a `fileTitle()` hook that returns nothing, and Mp3LayoutCtlr overrides it with `mp3TitleFor` for files that are not MP3s. The lambda must capture nothing, since it runs on the reading thread. With that in place, a file read under its MP3's title already stands where the outline shows it.

In `fileAdded` I compare the title before and after `queueNode`. The add is marked stale only when the title actually moved and the file is not itself the added node, because an added node is ranked among its siblings anyway. A file that cannot be queued still marks the add stale, since it may be the added node and is gone by the time the list ranks it. `fileAdded` therefore needs the added node, so `nodeAdded` and `readItemAdded` pass it in. Folder-side titling leaves a title a sibling already holds unchanged, so a clash still goes through `queueNode` and falls back to the walk.

A `layoutWalks_` counter, exposed as `layoutWalksMade()`, lets a test assert that no walk happened. The test should add many nested folders where the WAVs sort elsewhere once renamed, both read within the call and on a worker, and with a renamed file dropped beside the folder. It should check that the playlist is in outline order and that the walk count is zero.